Half-to-even rounding to a whole number now lives in two places. The output parser has its own saturating version for durations, times and percentages, while the number-text helpers round the same way for their checked integer conversions. Callers should use one shared rounding so the two cannot drift apart.

Today OutputParsers::roundHalfEven calls std::nearbyint under the default rounding mode. It returns 0 for NaN and saturates at the qint64 ends: a rounded value at or above 2^63 gives the maximum, and one below -2^63 gives the minimum. The number-text code's roundTo template repeats the same nearbyint call but gives nullopt instead of saturating. I am moving roundHalfEven into NumberText, next to the int conversions, and having both it and roundTo go through one small halfEven helper so the rounding mode is decided in a single place. I am not folding it into roundTo, because the saturating and nullopt behaviours are both wanted by their callers.

In this file, measureCut switches to NumberText::roundHalfEven for the cut length and gains the settings/numbertext.h include. encodeSource, ProgressState, encoderPercent and durationSeconds need the same switch. The header declaration moves with the function. The existing data-driven test should call NumberText::roundHalfEven and still pin down exact halves going to even, NaN giving 0, and values past ±2^63 giving the range ends.